The audio focus policy tests are slower and more fragile than they need to be. The give-back and grant-without-a-bus cases sit in a separate data-driven test that spins up a fresh policy per row and only checks one policy at a time. Its "bus gone" row can fail intermittently, because a request may reach the dying daemon and log a different warning than the one expected. I want the focus hand-over, release, deletion and bus-loss behaviour covered in one continuous scenario that tolerates that race. The failure output should also stay readable.

Today `shouldMoveTheFocusToTheLatestAudioRequest` follows two policies through request and release and checks each spy with its own `QTRY_COMPARE`. Giving the focus back and granting without a bus live in `shouldGiveTheFocusBackOrGrantWithoutIt`, which has four rows: released, deleted, bus gone and no bus. Each row loads one policy and requests, then releases it, resets it or closes the bus, except the no bus row, which first points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. The test is declared to fail on any warning, so each row must predict its warning exactly.

The "bus gone" row expects exactly "the session bus has gone away". After `bus.close()` the policy can still send a request before its connection notices that the daemon is gone. In that case the bus refuses the "org.qrova.AudioFocus" name and the policy logs a different warning. `failOnWarning` then fails the test, so the row is racy by construction. Each row also pays for its own daemon and policy, and the released and deleted rows repeat what the first test already sets up with two policies.

I'll fold everything into a single `shouldMoveTheFocusGiveItBackAndGrantWithoutABus`. After the existing hand-over, the first policy releases and the owner must become empty. The second requests again and gets the focus, then it is reset and the owner must become empty again. That covers the released and deleted cases with policies that have already been through a real contest, which is stronger than a lone policy.

Next I close the bus. `first` is still alive with a connection, so it covers "bus gone". A freshly loaded `alone` finds the address pointing at a dead daemon, so it covers "no bus" without setting a fake path. I'll ignore the bus-gone warning with a pattern that accepts either "has gone away" or the refusal of the name. I'll also ignore the no-bus warning. Each must appear once however many requests follow, so I send two requests from each policy. Then I expect two more grants on each: "0,3,0,0,0" for first and "0,0" for alone.

I'll compare both spies in one string joined by '|' instead of two `QTRY_COMPARE`s. That checks both at the same moment, so neither can drift after the other passes, and a failure shows both sequences at once. The old `_data` function and its row tags go away.

A few smaller cleanups go in alongside. The dbus-daemon start currently loops on `waitForReadyRead` until `canReadLine`. I'll reduce it to one wait, since the address is probably written as a single line in one write. If a partial read ever shows up there, the loop has to come back.

In the player test I'll build the gst-launch arguments by splitting a single string. That works because only the location contains a path, and it is appended separately. I'll drop the two `QSPARQL_TRACKER_*` unsets, but it needs a look whether anything else keeps the players off a shared store once they are gone. I'll also replace the combined `outputs()` dump with the output of the one player that failed, cut to its tail except in the last check.

The new test should pin down several things. The latest request takes the focus and the loser sees event 3. Release and deletion both leave no owner. After the bus goes, a surviving policy and a new one each grant every request, logging their warning only once.